Very large pictures can exhaust the machine's memory when a wallpaper is built, because the whole file is decoded even when only part of it, or only a reduced copy, is ever shown. A picture shown at its own size should decode only the part that can be seen. No picture should be decoded beyond a fixed memory ceiling; it should fail with an explanation instead.

Right now `PictureLoader::load(path, shownAt)` only reduces the decode when the stored picture is at least twice the target in both directions and the reader supports scaled size. Otherwise it decodes the whole picture. A picture shown unscaled, for example one cropped to the screen, gets fully decoded even though most of it is thrown away. Nothing caps memory either, and Qt's allocation limit is left at whatever it happens to be. I'm replacing `shownAt` with a `PictureView` that carries what can be seen, such as `clipTo` and `fromCentre`. I'm adding a `BudgetMiB` constant and setting `QImageReader::setAllocationLimit` to it inside `load` itself, so every caller gets the limit. Load also reduces a picture that is too large to decode whole, and it returns a null image with a `reason` when it would still go over the budget. `uprightSize` lets callers measure a picture without going through `QImageReader`.

The tricky part is the EXIF orientation. The clip rectangle is expressed in upright coordinates, but the decoder's clip works on the picture as stored, so I have to map it back through mirror, flip and quarter-turn. `ChangeCycle` and the thumbnail code need updating to the new signature. Tests should cover orientations 1, 3, 6 and 8, clipping from the top-left and from the centre, and checking the colours at the corners. They should also cover a picture smaller than the view, which has to come back whole and upright.